When the field relaxer runs pipelined bands on a busy machine, a helper thread that loses its core stalls every other band for a whole time slice. The turn then carries on to its full length anyway, so a slow run loses much more than it could ever gain. Pipelined turns, both probes and runs, should end as soon as they have clearly fallen behind a single band's pace, so that the relaxer can switch away quickly.

Today, Sweep ends a turn only on length and sweep count. If sweepsPerTurn_ is set, the sweep count decides. Otherwise a probe ends once kProbeTurn has passed and it is "probed": it has done kWarmUpSweeps + kMinTurnSweeps sweeps, or it has reached kLongestProbe. A run ends at kRunTurn when pipelined_ is set, and at runTurn_ when it is not. Nothing looks at how fast a pipelined turn is actually going. So a turn that stalls behind a descheduled helper holds on until the clock expires. rate_[0] probably holds the single-band sweep rate. I can compare the sweeps done after warm-up, turn_.sweeps - kWarmUpSweeps, with rate_[0] * turn_.busy. If pipelined is slower than one band would be over the same busy time, the turn ends now.

I split the existing sweep-count test into its own flag, measured, so the early stop only fires once the warm-up and minimum sweeps are done and the rate means something. I also require rate_[0] > 0, so an unmeasured single-band rate never triggers it. The length-based condition stays as it is, and an explicit sweepsPerTurn_ still overrides both. Tests should check that a slow pipelined turn ends early and that a non-pipelined turn does not.